The Ratings to Sidecar tool needs its input checked before it runs. An empty or missing image folder, no file format ticked, a ticked custom format with no extensions, or no rating chosen should each give a clear message.

This header already declares small checks that return an empty QString when the input is fine and a message otherwise. CheckCatalog and CheckDestination follow that form for Extract Previews. Ratings to Sidecar has no such checks yet. I'll add three in the same shape so the dialog can show a message and the logic can be tested without a UI. CheckImageFolder rejects an empty path, then a path that is not a directory. CheckSourceFormats rejects the case where no format is ticked. It also rejects a ticked custom format with empty extensions, and the message gives an example. CheckRatingsSelected trims the ratings string before its empty test.

Edge cases to pin in tests: whitespace-only ratings count as none. An existing plain file is not accepted as a folder. A custom format left unticked with empty extensions passes. The folder check probably runs before the format check, and the dialog wiring still needs a look.